When a logged run finishes and the workbook is set to open automatically, the status bar always reports success, even when no desktop program can open the workbook. The user should be told when the workbook could not be opened. This behaviour also needs to be testable without launching a real application.

Right now the `finished` handler shows string 1767 with the path, then calls `QDesktopServices::openUrl` when `SheetWriter::openFinished` is set. It ignores the return value. If nothing on the desktop handles .xlsx, the user still sees the success text and no workbook appears. A test also can't run this path without starting a real spreadsheet program. So I want the open step to go through a replaceable `std::function<bool(const QString&)>` on `FormMain`, by default wrapping `openUrl`. The handler treats the result as fine when opening is off, when no opener is set, or when the opener returns true. Otherwise it shows string 7101 with the path. The status bar stays the only channel, with no message box, because the next run may start at once.

The handler reads `openWorkbook` only when a run finishes, and it is set right after the lambda is assigned, so that order is fine. String 7101 has to exist in the resource table. A test should set `openFinished`, swap in a recording opener that returns true or false, and check that the opener got the workbook path.